The test-server helper always launches the emulator with just the scenario file and its log path. Nothing can be passed after that, so a benchmark cannot give the master its options, such as how many servers to list. Callers need a way to add extra command-line arguments, while existing callers keep working unchanged.

Right now TestServerProcess::start stops any previous run and clears the error and log offset. It then starts executablePath() with a fixed list of three items: the scenario's temporary file name, "--log" and the log file name. It waits until the output contains "READY\n" or timeoutMs runs out. The new Internet bench needs to tell the emulator's master how many addresses to list, for example `--master-servers`. It also runs two emulators that split the server blocks between them. The fixed argument list leaves no way to say any of this.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed three. The scenario file stays first, and the earlier tests compile and behave as they do now. Because the new parameter is a QStringList, the header needs <QStringList> and a comment saying the arguments follow the scenario's. A braced init list cannot be concatenated with +, so the fixed part has to be written as an explicit QStringList. A test should check that an empty list gives exactly the old command line, and that extra arguments reach the emulator in order.